The spin-button test records only counts of up and down arrows and a list of end notifications, so it cannot check the order of up, down and spin-ended events or which control sent each one. I want the test to check the full sequence, so that ordering bugs are caught.

Today SpinLog keeps two counters for arrowUp and arrowDown and a vector of control ids for spinEnded. A test can confirm that two ups and one down happened and that two ends came from control 109. It cannot tell whether an end arrived before or after the down, or which control each arrow came from. The test that uses it also checks only the front and back of the focus events. That misses the ordering where the spin button loses focus before 107 gains it.

I'll replace the counters with one log of strings such as "up 109", "down 109" and "end 109", in arrival order. All three handlers go through one private helper that appends the entry and returns true. A string log fits better than a vector of pairs because gtest prints it readably when a check fails. The test should check the exact sequence at three points. While the up key is still held, the log holds two "up 109" entries and no end. After the release and the down click, the log holds up, up, end, down, end. After spinTo, the log is unchanged, because a program-driven spin notifies nobody. The focus check should compare the whole vector. Both this file and the test file need an include for <string>.